Test helpers can only count how many members of an indexed widget group (such as a row of question buttons) the child sees. A count cannot tell which ones are visible. Tests need a compact, readable description of exactly which indexes are shown, so a failure points at the wrong widgets.

The helper header has `shown()`, which returns how many non-null members of a group are visible. It also has `visibleLetters()` for a window's named buttons. For indexed groups, a check like `shown(w->cmdvraag) == 10` passes even when the wrong ten are visible, and a failure only reports a number. I want a string form that `QCOMPARE` can print, so I'll write the visible indexes as rising runs, for example "0-6,10".

I'll split this into two parts. A non-template `indexRuns(QList<int>)` goes in the source file and holds the run-building logic. A small template `shownRuns` lives in the header, collects the visible indexes and skips null entries the way `shown()` does. `indexRuns` sorts its copy first, so callers can pass indexes in any order. It writes a lone index as one number and joins runs with commas. An empty list gives an empty string. A test should pin down that empty case, single indexes, a run at the start and end, and unsorted input, using the example {0,1,2,5,7,8} giving "0-2,5,7-8". The algorithm include comes with the sort.